Flows look up the kind of every command they step, and each lookup is an out-of-line call into another translation unit. On a hot path that cost adds up. The lookup should be cheap enough to sit in the per-command loop, and its answers must stay exactly as they are for every context and type.

Today KindOf is declared in the header and defined in this source file. Each call from a flow's stepping loop therefore goes through a function call that the compiler can't inline across translation units unless link-time optimisation happens to catch it. The body is a handful of comparisons on itemContext and type against kFlowCommandTypeCount, kItemCommandTypeCount and kItemTypeOffset, which the header already holds as constexpr. That makes it an easy fit for an inline definition in the header. I'm not relying on LTO because it depends on build settings. I'm also leaving ParamCount out of line: it indexes kParamCounts, which lives in this file's anonymous namespace.

The move has to keep the logic identical. Context 0 maps types below kFlowCommandTypeCount directly. Context 1 maps type 1 to FlowChange, rejects types below 2 or from kItemCommandTypeCount up, and offsets the rest. Any other context gives None. The out-of-line definition here must go, or there would be two definitions. A test should pin the boundary types for each context, including type 0 and 1 in context 1, and a context of 2.